When the desktop session or a terminal ends Tolva with SIGTERM or Ctrl‑C, the process just dies. Windows are not closed the way a user closes them, the application's shutdown step is skipped, and settings or other state may never reach disk. Even on a normal exit, the shared services (outside components, image loading, the HTTP client, settings) are torn down by exit handlers and static destructors in no dependable order. A signal should end the program exactly as closing its window does, and every exit path should shut things down in one fixed order while the application object still exists.

Today main has no handling for termination signals. SIGTERM or SIGINT takes the default action and kills the process, so neither the close path of the windows nor Application::shared().terminate() runs. That terminate call also sits only in the branch that runs app.exec(). The tour branch never reaches it. After that, main clears the delegate and returns, and the rest of the teardown is left to chance. ImageLoader and HttpClient remove themselves through qAddPostRoutine. UserDefaults, the outside components, the theme, the device profile and similar objects are function statics destroyed after main returns, in whatever order the runtime picks. A component that writes a setting while it goes can therefore find the settings store already gone.

For the signals I plan to use a socketpair. The handler does nothing but write one byte, because very little is allowed inside a signal handler. A QSocketNotifier on the other end picks the byte up on the main thread and does the real work there: it calls QApplication::closeAllWindows() and then QCoreApplication::quit(), which is the same path a user closing the window takes. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I install no handlers and the default behaviour stays. There is one edge case. The notifier can fire during event processing that happens before app.exec(), for example while start-up code pumps events. In that case quit() has nothing to stop, so I record the request and skip exec() when it is set.

Next, terminate() moves out of the else branch so every path reaches it, then the delegate is cleared, then an explicit ordered teardown runs before main returns. The singletons stop relying on post routines and static destruction. Each one registers a reset with a stage at the moment it is created: Components for OutsideComponent installs, Pictures for ImageLoader, Network for HttpClient, Settings for UserDefaults. The stages run in that order, so settings close last, after everything that might store a value. The statics themselves become immortal wrappers, so no destructor runs against them after the ordered end. LocalMediaLibrary and PhotoLibrary currently keep their own hand-written installed slots. They should go through OutsideComponent so they are torn down in the same stage. HttpClient::shared() is also called from worker threads, so its lazy creation and its removal both need a mutex. The removal should move the client out under the lock and destroy it outside the lock.

The tour path that ends through std::_Exit when kTearsDownAtExit is false keeps skipping all of this. That is intended, so I leave it alone. OutsideComponent::install registers a reset every time it is given a non-null component. Repeated installs in tests therefore add extra resets, which should be harmless because resetting an empty slot does nothing. I still want to check how the ordered teardown treats repeated registrations.

A test should pin down three things. Sending SIGTERM to the running app closes its windows and leaves the settings written. The stages run in the order Components, Pictures, Network, Settings. A component installed through OutsideComponent is gone after the ordered end, while the settings store is still usable by anything torn down before it.